The book benchmark prints its per-page timing only to the console, so the result never reaches the shared benchmark results table alongside the other benchmark figures. Each book's per-page time should be recorded there. The nested book on PostgreSQL should carry a goal of 5 ms per printed page, so a regression is visible at a glance.

In makeBook I already compute perPage from the report's bookFigures: pagesNanoseconds plus writeNanoseconds, in milliseconds, divided by at least one page. Today that figure only goes to std::printf. The other benchmark driver is also gaining a table entry for each row through BenchTable().add(label, ours, bare, goal, ratio), so the book timings should go through the same call. That keeps one results table instead of a second, ad hoc format.

A book run has no bare-engine counterpart, so I pass 0 for bare and false for ratio. The goal applies only to the nested book on PostgreSQL. I identify the nested book by an 'x' in book.name, which probably matches how the nested books are named, though I should check that against the book list. Every other engine and book gets goal 0, which I assume means "no goal". The label names the engine and the book and states the unit, ms per page. The printf line stays as it is, and BenchTable.h needs including.